When `mcp adopt` writes per-server settings (a Tweak or a targets list) to mirthlode.toml but then fails to save the Commons mcp.json, those settings stay behind. They belong to servers that were never adopted. On a later adopt from more agents they would wrongly narrow those servers. When the Commons save fails, the settings should be withdrawn, and a mirthlode.toml that already existed should be restored exactly as it was.

Today `Adoption::save` writes the settings edits first, then calls `save_commons_servers`. If the Commons save fails, it records the error and marks every adopted server unsaved. Whatever the settings write put into mirthlode.toml is left in place. The result of that write currently iterates as a list of refusals. To take the write back, I need more from it than refusals. So I'm changing the written result to carry a `refused` member alongside enough state to reverse it. I'll add `core::undo_mcp_settings`, which takes that result. Reverting from the result is better than re-deriving what to strip from the edits, because a file the user already had (with CRLF endings and comments) has to come back byte for byte. A file that did not exist has to be gone again.

I only undo when the write succeeded. If it failed, nothing was written, and its error is already reported. A failed undo appends its own error rather than hiding the first one.

The test should pin down two cases after an mcp.json save failure. With no prior mirthlode.toml, none exists afterwards. With a user's CRLF file present, it is unchanged byte for byte. The stdout should still be "not adopted: a, b" and the exit code 1.